When a transponder parse fails on one satellite, the error shows only the fetch's bare text, such as "HTTP/1.0 404 Not Found", with no hint of which satellite, row or page failed. Adding a satellite by URL gives the same bare error, and it also lacks the progress bar and Stop button that the other runs offer. Errors should name what failed, and every run should behave the same way.

Today the controller only forward-declares TransponderScraper and passes the fetch's error text straight through. It has nothing it can use to say which row failed, so the message has no context. I plan to keep the parse's rows in m_runRows with a count m_runDone, which means the header must include transponder_scraper.h so that TransponderScraper::Row is a complete type. A helper failedRowText(error) can then build "name (row N, url): error". Row numbering is 1-based, since the missing page in the second table row is reported as row 2. For the add-satellite path I keep the entered URL in m_addSatelliteUrl and prefix it to the error as "url: error".

The add-satellite run should probably reuse the same progress and Stop handling as the other runs, with a maximum of 1, rather than a separate mechanism. The tests need to pin down the exact error strings. They should also check that stopping a stalled add-satellite run hides the progress bar, reports no error and leaves the catalogue count unchanged.